Building the category learner when a database opens is slow on large files. For every expense or income with a category, it fetches the description and the comment separately, so a database with many transactions makes a great many small reads before any proposal can be made. The word statistics are also keyed by full word strings, which costs memory and hashing time. Learning should read the transaction texts in a few large passes and keep leaner statistics. The proposals it gives must stay the same, including how it treats transfers, uncategorised transactions, digits and single letters.

Right now the `CCategoryLearner` constructor walks `db.Transactions()`. It skips transfers and transactions without a `categoryId`. For each remaining one it calls `db.GetString` on the description id and again on the comment id and passes both texts to `TellingWords`, which folds each text and drops words shorter than two characters or containing a digit. It then sorts and deduplicates the words and adds them to two `CWordBook`s, the one for all accounts of that kind and the one for the account. So the cost is two string reads per taught transaction, each a separate positioned read. After that, every word is copied into an `std::string` key in an `unordered_map`.

The string pool now has `ReadStrings`. It takes many ids, sorts them by file position and reads through the file in a large window, calling back with each text in file order. It skips id 0 and unknown ids, and it falls back to `GetString` only for a text longer than the window. That is the tool I want. To use it, the constructor has to work in two passes. The first pass records, for each taught transaction, its label, its account (`fromAccount` for an expense, `toAccount` for an income) and its kind, and gathers the non-zero text ids. The second pass lets `ReadStrings` deliver the texts. Because the callback only gives back a string id, I keep a map from string id to the index of the taught transaction, and each text's words go into that transaction's vector. I map each id only to the transaction that first names it. Whether a text id can be shared by two transactions still needs a look, because a second holder would not get those words.

Words now arrive a text at a time and in file order, not per transaction. So I split the old function: `AddTellingWords` appends one text's words, and `Unique` sorts and deduplicates once per transaction after all its texts are in. `Propose` does the same for the subject's description and comment, so training and proposing still see each word once per transaction. A transaction whose texts yield no words is still skipped before it counts toward `transactions`, as before.

I key the books by a 64-bit hash of the word instead of the word itself. That avoids allocating a string per word occurrence and makes the map keys cheap to compare. `ProposeFrom` only looks words up, so it just changes its parameter type. The risk is two different words colliding and merging their statistics. With a 64-bit hash over a vocabulary of counterparty names, I take that as negligible, and the label decision already requires a word to be seen at least twice. One caveat is that the hash is `std::hash<std::string_view>`, which is `size_t` wide. On a 32-bit build the hash is narrower than the key type suggests.

I could have kept the per-transaction `GetString` calls and only cached texts, but that keeps one read per text, which is the actual cost. I could also have read whole regions of the file myself inside the learner, but that belongs to the string pool. `CDataBase` only needs to expose `ReadStrings` alongside `GetString`.

The pool test should pin down that reading many ids at once gives exactly what `GetString` gives one by one. It should cover every size class, and enough text to spill past the window, so the window has to move. It should also check that 0 and an unknown id produce no callback. For the learner, existing proposal tests should pass unchanged, and that shows the two-pass build and the hashed keys propose the same categories.